The demo hotel generator always writes a Kestrin.ini that points at a velmora booking engine, with no extra certificate authorities. That makes it impossible to set up a demo against an AlpineBits engine, or against one that serves a private certificate. Let the user choose the protocol and give a CA file when creating the demo.

Today the demo command line only takes options such as the work folder, service URL, OTA base URL and seed, and copies them into DemoHotelOptions before calling FillDemoHotel. writeSettings then puts only OtaBaseUrl and TimeoutSeconds into the BookingEngine group of Kestrin.ini. I am giving DemoHotelOptions two new fields: protocol, defaulting to "velmora", and caCertificates, empty by default. writeSettings writes BookingEngine/Protocol only when the protocol is not velmora, and BookingEngine/CaCertificates only when a file is given, so the default ini stays as it is.

In main I register two options, "protocol" and "ca-certificates", in the same style as the existing ones. For protocol I follow the ota-base-url pattern and override the default only when isSet, so the struct keeps its default. For CA certificates I can assign the value directly, since an unset option returns an empty string. A bad protocol name is not checked here; the hotel program probably deals with it. A test should check that a default run leaves both keys out and that alpinebits plus a file writes both.